When a cost-unit programme is saved per product type, any product that has a revenue but no quantity comes back with a revenue of zero after reopening. Such revenues should survive a save and reopen unchanged, so that entered figures are not silently lost.

Today KtrStoredForm divides the type figures by Quantity when there is one. Otherwise it zeroes every per-unit field, UnitPrice included. On reading, DecodeTraegerRecords rebuilds Revenue in per-type mode as UnitPrice times the quantity, clamped at zero. For a slot with Quantity 0 the revenue is therefore thrown away twice. The file has nowhere to keep it, and the decode would multiply it by zero anyway. The fix is to keep the revenue itself in the price field when there is no quantity to divide by. The decode then gives it back as Revenue and clears UnitPrice. That avoids adding a new field to the record layout.

The decode should only do this when the stored kKtrPerType byte says the file was saved per type. In any other case the zero-quantity revenue stays 0. Slots with Quantity of 1 or more keep the multiplication. The test saves per type with slot 2 at Quantity 0 and Revenue 500, then reopens. It checks that PerUnitMode is false, that slot 2 has revenue 500, and that slot 1 stays at 0.